When a row's refresh hits a switch that has locked this computer out, the prompt still appends "现在登录吗？" and offers a login that cannot succeed. A lock-out should be told on its own, with no login offered. As today, nothing is sent and the row stays offline.

The row refresh test, rowRefreshAsksFirst, has two cases. For a refused saved pair it expects expectedText(kRefused). For a lock-out it expects expectedText(kLocked) followed by "\n现在登录吗？". Offering a login to a switch that has locked the computer out is pointless, because the switch refuses before it looks at the password. So the lock-out box should carry only the lock-out text. The refused case still leads to the login offer.

I am changing the expectation so that the locked-out row's text equals expectedText(kLocked) alone. The comment should say this: the refused pair after a restart is the saved one, and a lock-out is told alone. The dialog code that builds this box needs the matching change, so it no longer adds the question when the state is a lock-out. It probably also needs to show an information box rather than a yes/no one; that still needs a look. In both cases the test should still check that nothing goes to the switch and that the row stays offline.